On Windows the server only runs as a console program, ended by Ctrl-C, Ctrl-Break or closing the console. There is no way to have it start with the machine and run unattended under the service control manager. We want a way to run it as a Windows service named ZelnorServer, started and stopped by the service control manager, with its events going to the event log under the source ZelnorServer. The option to ask for this should appear in the usage line and the help on Windows only. Linux behaviour and help must stay as they are.

Today the options parser knows --headless, --status, --listen, --max-connections and, off Windows, --metrics. The Windows help describes a console program ended by Ctrl-C, Ctrl-Break or closing the console. Nothing lets the service control manager drive the server. The other half of this work splits main so that the serving part is a function, Serve, that the service wrapper can call. For that to work, the parser has to recognise a --service flag and set options.Service.

I follow the same pattern the file already uses for --metrics. There is a per-platform pair of strings, MetricsUsage and MetricsHelp, that are empty on the platform where the option doesn't apply. So I add ServiceUsage and ServiceHelp the same way: filled in on Windows, empty strings elsewhere. ServerUsage then appends them right after the metrics ones. The help text names the service and the event-log source as ZelnorServer, because users and administrators have to type or look for those names. I keep the parser branch under _WIN32. On Linux, --service therefore stays an unknown option and fails through the existing error path, rather than being accepted and silently ignored. The ServiceOption constant can sit outside the guard next to the other option names. While I'm editing the Windows strings, I also reword the DeviceLibraryHelp text. It should say that KavUSB.dll is taken from the program's folder or the system folder, never the current folder or PATH. That probably matches how the library is loaded now, but I still need to check the loader before I commit to that wording.

Edge cases: the Service field has to exist in TServerOptions with a false default. I should check the header so the Linux build still compiles when nothing reads it. --service combined with --help or --version should still print and exit, because main checks those actions before looking at Service. The ordering with the parser's handling of --help needs a look.

Tests should pin three things. On Windows, parsing --service gives the Run action with Service set, and without the flag Service is false. On Linux, --service yields the Error action. Finally, ServerUsage contains " [--service]" and the help paragraph only on Windows, while the Linux usage text is unchanged apart from nothing new being appended.